While the intro runs, the picture is drawn with every palette colour set to black, so nothing shows. Until something lit has been shown, Present still scans every pixel of each changed band to decide whether the band is lit. That work is wasted whenever the whole palette is black. Presenting should skip it in that case and give the same result.

Today, Present asks ScanOut for the changed spans and cuts them into bands of kBandRows rows. Until litShown_ is set, it runs std::any_of over every pixel in a band and tests the low 24 bits for anything other than black. During the intro the palette is all black while the picture builds up, so every band is scanned and every scan comes back false. If no colour in scanOut_.Colours() is lit, no converted pixel can be lit either. So I check the palette once per Present, before the span callback, and pass anyColourLit into the lambda. The per-band scan then runs only when litShown_ is false and some colour is lit. The pixel and colour test is the same mask, so I move it into a helper, IsLit, used for both, and the two cannot drift apart. I am assuming the band pixels really come from those colours. I should check that in Present's conversion path, because the pointer could probably draw its own values.

A test should show that an all-black palette never sets lit, and that the first band holding a lit pixel still sets it. Separately, in ScanOut::Update, a mode change already marks every group, so MarkGroupsWithColours is redundant then and gets skipped.